Names that come from the system, such as file paths and time-zone names, can hold bytes that are not UTF-8 (a Latin-1 "é", say) or control characters like a newline or an escape sequence. Today such bytes can end up in JSON and CSV output that should be UTF-8, and a name quoted in a message can break the message line. I want every export to come out as valid UTF-8, and names shown in messages to stay on one readable line.

The UTF-8 helpers count and pad by character, so "°" counts as one. What I have not found is a strict check of whether a byte sequence is UTF-8 as the standard defines it. Any decoding that looks only at the lead byte's high bits would probably accept overlong forms, surrogates and values above U+10FFFF, and that still needs a look. So I need one strict routine: the length of the valid sequence at a given position, or 0. It rejects a lone continuation byte, the C0/C1 and E0 overlongs, ED A0 and up, anything past F4 8F BF BF, leads from F5 up, and a sequence cut short at the end of the string, without reading past that end. On top of it, a function that rebuilds a string with each byte that does not start a valid sequence replaced by U+FFFD. That is one replacement per byte rather than the Unicode maximal-subpart rule, so "\xE2\x82" gives two. It is simpler and predictable, and the JSON tests already expect it.

For messages, names need a printable form. Valid UTF-8 passes through, so "/tmp/Börse 2024.csv" stays as it is. Control bytes below 0x20, DEL and invalid bytes become \xHH in uppercase hex. A real backslash is doubled, so a name that contains the text "\x41" cannot be mistaken for an escaped byte. JsonString and CsvText then need to run their text through the cleaning step, and the messages that name files should use the printable form. The tests pin down the valid lengths from 1 to 4, each kind of rejection, the U+FFFD replacement, and the escaping, including the backslash case.